When a move or delete batch runs from the window, the action log and the manifest of moved files are only written after the whole run ends. If the program is killed or crashes partway through a long run, files have already been moved or deleted, but nothing records it. Nor is there a manifest to undo the moves. Each finished file action should reach the action log, and each moved file its manifest, while the run is still going. A cut-short run should still leave an accurate record and a way back. A failure to write these records should not stop the run.

Today `BatchRunner::Run` works through the lines on a worker thread. It updates progress that the window polls with a timer and appends each result to `results_`. Only when `RunLines` returns does `RunBatchInWindow` walk the results and gather the moved entries, probably writing the action log then too. `WriteManifest` takes the finished vector and writes the whole CSV in one go. Everything that makes a run readable and reversible therefore depends on the process surviving to the end. That is exactly what fails when a long move is interrupted.

I need a hook on each finished line. I'll give `BatchRunner` two callbacks, both called on the worker thread:
- `OnLineDone` runs right after `done_` is bumped, with the index and `results_.back()`.
- `OnFinished` runs once `finished_` is set.

I could have the UI thread record rows when it sees progress move. But that only happens on a timer tick, so a kill between ticks loses rows the worker already acted on. The worker is the one place that knows the instant a line is done.

`OnFinished` also gives `RunLines` a small bonus. It can post a queued `quit` to its `QEventLoop` instead of waiting for the next poll. For that, the loop has to be declared before the runner's callbacks are set.

For writing, I'll add a `RunJournal` object owned by `RunBatchInWindow`. Its `Add` method takes a log row and, for a successful move, the manifest entry. It buffers text and flushes every `kRowsPerWrite` (64) rows, and again in `Finish`. Rewriting the manifest whole via `WriteManifest` for every row would be quadratic. Opening and closing the file per row is costly on big runs. Appending buffered groups with `fflush` bounds what a kill can lose to under one group.

I'll pull the path choice out of `WriteManifest` into a shared helper so both paths name files the same way. The manifest path is chosen lazily at the first flush that holds a moved entry, so a delete run, or a move where nothing succeeded, creates no manifest, and `Finish` returns an empty path.

Edge cases:
- The log file may already exist. The BOM and heading go in only when the file is fresh, judged before `fopen` in append mode.
- If opening fails, the first error, with path and `strerror`, is kept in `problem_`. The pending text is dropped so it doesn't pile up, and the run carries on.
- A short `fwrite`, a failed `fflush`, or a failed `fclose` also record only the first problem.
- The destructor calls `Finish` and swallows exceptions, so an early exit still flushes.
- The callback skips `Md` lines and `Skipped` results, as the old bookkeeping probably did.
- The journal is touched only from the worker during the run. `Finish` is called on the UI thread after `RunLines` returns, which assumes the worker has stopped by then; I should confirm that.

Elsewhere:
- `RunLines` gains an optional `LineDone` parameter.
- `RunBatchInWindow` builds the `record` lambda and calls `journal.Finish()` for the manifest path.
- The old end-of-run collection of moved entries and log writing comes out.
- Where the window reports results, `Problem()` should probably be surfaced to the user; that still needs a look.

Tests should pin down that:
- 64 adds reach disk before `Finish`, and a 65th waits until `Finish`.
- The heading appears once on a fresh file and never again when appending.
- A delete journal returns an empty path and creates no manifest.
- An unwritable path leaves a non-empty `Problem()` without throwing.
- `OnLineDone` fires once per line in index order, and `OnFinished` fires after the last one.